The C++ sources don't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of indented by two spaces. Some lines run past the column limit. Short functions are packed onto one line, and trailing comments are misaligned. The code should be reformatted to the house style so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the fontconfig source, `public:` and `private:` in `FontconfigFonts` sit at column zero, while the rest of the project expects them indented two spaces. The `for` over `FcPatternGetString` inside `read` overflows the line limit. `make_fontconfig_fonts` is a one-line body. None of this affects what the code does. It only breaks the formatter's expectations, and the same drift shows up across the other platform, shell and printing files.

I'll apply the formatter's output by hand and won't refactor anything. The long `for` header wraps after the condition, with `++n)` aligned under `int n`. The access specifiers get two spaces. The factory body moves onto its own line. The mutex, the scope filtering and the `NAME_PROPERTIES` loop stay as they are. No test is needed beyond the existing ones still passing and the format check reporting these files clean. The other sources need the same treatment in one pass, so the style is consistent everywhere.